Several test files have lines that run past the project's line-length limit. Other lines are laid out by hand in ways the project's formatter would not produce, such as brace-initialised tables squeezed several entries to a row. The render command-line tests are one of these files. The aim is for these test sources to match what the formatter produces, so that running it gives no changes and later diffs carry no whitespace noise. Test behaviour, expected strings and test names must stay exactly as they are. Only the layout of the source should change.

In the render CLI tests, a few statements run well past the column limit the rest of the file keeps to. One is the `runRenderTool` call in `RendersAndPrintsLevelsWithoutProgressBarOffTerminal`. Another is the pair of `EXPECT_TRUE (lines[n].startsWith (...))` checks that build the expected "Input:  " and "Output: " prefixes from `folder.file (...).getFullPathName()`. The multi-`--set` call in `TakesAUserPresetNamedInAnyScriptAndValuesAtTheRangeEnds` is also long, and so is the `ASSERT_EQ (::link (...), 0)` in `NeverOverwritesItsInput`. Other test files have the same problem. They also have hand-aligned initializer tables, and some short one-line functions don't match the formatter's rules on short functions, which splits one and joins another.

I want to fix this by running the project's formatter over these files rather than rewrapping lines by eye. Editing by hand would leave the files drifting from the formatter again. The formatter's output has to be taken as it comes, even where it looks odd. It breaks before the `+` in the concatenated output path. It puts the argument list of `runRenderTool` on its own line after the open paren. In `ASSERT_EQ` it sets the `0` on a separate line lined up under the first argument. In the other files it packs table entries into aligned columns. These are all choices the formatter makes, and fighting them would defeat the purpose.

The main risk is changing meaning while moving tokens, so I have to check the string literals in particular. "Input:  " still has two spaces after the colon, and "Output: " has one. The suffix " (48000 Hz, 2 channels, 24-bit" must stay one literal and keep its leading space. The `<< lines[2]` and `<< lines[3]` streaming stays attached to its assertion. Argument order in the render calls and in `::link` stays the same. In the packed tables in other files, the entries and their order must survive, and some tests index by position, so order matters. The factory preset names array is one of these, and its loop runs to ten.

There is no new behaviour to test, so the check is that the suite builds and passes as it did before. Running the formatter a second time should produce no further changes. That second run is the real test that this task is done, and it keeps the files stable from now on.